The attribute loop in XmlReaderImpl::start_tag runs for every attribute of every start tag, and it re-reads the size of the attribute slot vector each time through. On attribute-heavy input this adds avoidable instructions to a hot path. The loop should do less work per attribute, with no change in behaviour.

In start_tag, each attribute's value is read in place into the next free slot of attributes_. Before that, the loop compares count against attributes_.size() and emplaces a new slot when they are equal. The compiler probably can't keep that size in a register across the loop body, because attributes_ is a member and the body calls things like skip that may touch it. So the size gets reloaded and recomputed per attribute. The fast-path comments nearby show instruction counts in this function are being tuned, so this reload is worth removing.

I'll keep a local, slots, set from attributes_.size() next to the other per-tag locals. I'll compare count against slots, and refresh slots straight after emplace_back, since growing the vector is the only change this check cares about. I need to confirm nothing else in the loop resizes or clears attributes_, or the local goes stale. A test should cover a tag with more attributes than any earlier tag, so the slot vector grows mid-loop, and check that every attribute value comes through intact.